The sources no longer agree on line length, which makes them awkward to read side by side. In this CLI command file, several statements run past the column limit: the `recordFaults` message that builds `firstBad`, the `sqlCommand` warnings about a duplicate table name and about non-SELECT statements, and the `checkCommand` per-table summary. These should be wrapped so that they fit the project's current width, as the bench, test and settings sources are being wrapped. Nothing the program prints or does should change.

The code here is already correct. The only problem is layout. In `recordFaults`, the `QStringLiteral("inregistrarea %1, coloana %2")` call has its `.arg` chain split awkwardly after an opening parenthesis. The `ctx.err` warnings in `sqlCommand`, one about a table that shares another table's name and one about statements that are not SELECT, sit on single overlong lines. In `checkCommand`, the `ctx.out` summary of records, deleted rows and columns breaks at a point that no longer fits the narrower width. The other sources are being reflowed to the same limit, so this file should be handled the same way.

I want to rewrap without touching behaviour. The `.arg` calls go one per line under the literal. The duplicate-name and summary `<<` chains break at an operator boundary, with the continuation lined up under the first `<<`. The long SELECT-only message splits into two adjacent string literals, which the compiler joins. I have to split it exactly at "fost " / "rulata.\n" so that the trailing space stays on the first piece and the text comes out byte-for-byte the same. I considered shortening the messages instead, but users and the tests depend on the exact wording, so only the whitespace in the source should change.

The edge to watch is literal splitting: a dropped or doubled space would silently change the output. I also need to keep the `.arg` order of `first + i + 1` and then the field name, so the placeholders fill correctly. The existing CLI tests, including the check-command test that reads this output, should still pass without edits. A build plus the existing test run is enough to pin down that the output is unchanged.